The same "nearest player start to the local plane" helper is copied into two bot test fixtures. One copy uses TestPilot::Distance2D and the other spells out the ground distance itself. A slope-finding helper also sits in one fixture. These helpers should live once in shared test bases, so tests don't repeat them or drift apart.

Today BotFirstHit has its own PlayerStart and so does another bot fixture. Both walk m_gameServer->m_starts and pick the index whose ground distance (x and z only) to LocalPlane() is smallest. They return -1 when there is no plane or no server. The two copies differ only in how they measure: one computes the square root inline, the other calls TestPilot::Distance2D. I'm moving one copy up into the common base fixture that already defines LocalPlane(), next to SavedCommands. That way every subclass inherits it. I keep the inline sqrt form so the base doesn't have to depend on TestPilot, and that needs <cmath> in this file.

FindSlope moves in the same way, out of a fixture and into the pilot class that owns m_world. Callers that used the fixture version will probably need to go through that object instead, and I still need to check each call site. Behaviour should not change. The existing first-hit and parked-player tests should still build and pick the same start index, which is what a test should pin down.